Deleting a connection (Ctrl+Delete) in a large connection tree is slow. After a removal, Qt's tree view lays out every shown row again, even when the rows that leave belong to one small open branch. Deleting should cost about as much as the branch it touches, just as adding a child already does. The benchmarks also have no case for a deletion, so nothing measures this path.

The benchmark file already measures adding a child to the first rack of the middle site, with the tree open. The view change makes removals under a small open branch lay out only that branch's rows, mirroring the insertion path. So I want a matching case, BM_DeleteConnection. It opens the same rack with middleRackAllOpen and records its childCount. In each iteration, with timing paused, it inserts a copy of the first child at position 0 through the tree's addChild and gives it a distinct Name. It then settles the window so that the insertion's layout is not counted. Only the Ctrl+Delete press on that node, sent through pressOn, is timed.

Adding the node first keeps the rack the same size on every run and leaves the rack with other children. That matters, because the new path only applies when some rows of the branch stay; a branch left with no rows goes through Qt's own handling. After the loop I check that the rack's child count is back to where it started, and skip with an error if not. That catches a key press that was swallowed. Like its neighbours, it is registered with the shared sizes and a single iteration.